When Enter is typed twice quickly on a focused button, the second press is sometimes lost. It happens when a program, such as a test driver or an automation tool, hands the key straight to the toolkit, and its second press lands at the very moment of the first release, long after the first press. The program takes that press for a held key's repeat and swallows it. Holding a key down should still press the button only once, whether or not the repeats are marked. A key typed again, by a person or by a program, should always press it again.

Today HeldKeys counts a press as a repeat when the event is marked as an auto-repeat, or when it comes at exactly the moment the same key was released and the key has been down at least kShortestRepeatDelay. That second rule catches the X server's unmarked repeats, which arrive as a release and a press at one timestamp. It cannot tell them from a program that hands the toolkit a release and then a fresh press at the same moment, some time after the first press. Such a synthesized press gets swallowed as a repeat, so the button fires once where it should fire twice.

The difference I can rely on is the keyboard code. Events from the real keyboard carry a native scan code, and events a program builds and hands to the toolkit have none. So the same-moment rule should apply only when nativeScanCode() is nonzero. Marked repeats stay repeats either way. I prefer this to tightening or loosening the timing threshold, because any threshold either breaks the held-key case or leaves some program-typed sequence exposed. Keys typed by a program through the X server do get a scan code, but they follow each other within one moment and not that long after the key went down, so the duration rule still separates them. The comment above the class needs rewording to say all of this.

The test helper HeldKey builds its key events without a scan code. Under the new rule, its unmarked repeats would stop counting as repeats. It has to give every event the keyboard's code; 9 is the one it uses. While I'm there, only its first press should look for a shortcut. Later presses should be offered to the focused control as a ShortcutOverride first, carrying the same code and timestamp, the way the toolkit offers every press before it looks for a shortcut.

The new test should send Enter to a focused QPushButton with explicit timestamps and scan codes, and count clicks across four cases. A key held with unmarked repeats and one held with marked repeats should each press once. A key typed twice through the X server within a moment, with code 9, should press twice. A key typed again by a program with code 0 at the moment of the release, 500 ms after the first press, should also press twice. Each case needs its own window and shifted timestamps so no state leaks between them.